Several source files carry lines far longer than the project's usual width, and short functions are written as one-liners. This makes the code hard to read in side-by-side review and makes a formatter check fail on untouched code. Bring these files into line with the project's formatting rules, with no change to what the code does.

The code works. Its layout is the only problem. In this file, `HasIsdocExtension` passes its `std::equal` arguments and case-folding lambda on lines that run past the limit. `TISDocSupplement::Exists` is written as a one-line body. The `throw EISDocument(...)` in `SaveToStream` has a long ternary on one line: it builds a "Soubor '%s' neexistuje" message when `reason` is empty and otherwise uses the reader's reason. The sibling files have the same issue in calls, conditions and table initialisers.

I plan to run the project's formatter over these files and not re-wrap them by hand. That gives one consistent style, and a later format check will not flag them again. The rule for short functions probably means every one-line body gets expanded, which is why `Exists` gains braces on their own lines. I need to check that every wrap is purely whitespace. The ternary must keep both branches with the colon aligned under the question mark. Two of the long `printf` format strings in the benchmark file get split into adjacent literals, which join into the same text, so the printed output does not change. No test should change. The existing tests passing unchanged, plus a clean run of the formatter check, is what pins this down.